When the muxer silently loses packets, Close still reports success, so a caller believes the recording is complete. This happens when a packet cannot be copied for lack of memory, when FFmpeg refuses a packet, or when packets arrive after a Close. In all of these cases Close should report the loss, while still finishing the file with whatever it holds.

Today QueueAudioFrameCopies returns void. When queue.NewPacket fails for a frame, it simply skips that frame, so the caller cannot tell anything went missing. QueuePacketCopy already returns a PacketCopy that includes kOutOfMemory, but QueuePacket ignores it. WriteQueuedPacket also drops av_write_frame's result. I want the audio path to report through the same PacketCopy enum: start from kQueued and set kOutOfMemory if any frame fails. The remaining frames are still queued, and Signal still wakes the consumer once. I don't want a new result type.

Packets that come in after Close need a separate test, and I'm adding IsHandedOverPacket to it. The test should count only events, video and audio packets, whether or not their payload is usable. Otherwise stray kinds would falsely flag a loss. The test itself should cover this case: a Close fails because every write hits ENOSPC, then one audio packet is handed over, and the next Close returns E_FAIL. That second Close must still finish the file with only the first 64 KiB.